The test that drives the real BrindleApp builds the child process environment by hand. It sets the fake Codex path, the fake directory, offscreen platform, UTF-8 locale and UTC, and forwards the sanitizer options. Other tests that launch child processes probably need the same setup, and copies will drift apart. The setup should live in one shared place so that every launched child gets the same environment.

Right now `start()` asks `home.environment(...)` for a mapping that includes the fake Codex path and directory plus fixed values for `QT_QPA_PLATFORM`, `LANG` and `TZ`. It then converts the result to a `QProcessEnvironment` and copies `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` from the system environment when they are present. Only the two Codex-related entries are specific to this test. The platform, locale, time zone and sanitizer forwarding are generic to any child a test launches, so they belong in a shared helper. I'll declare `childProcessEnvironment(home, extra)` in a new header, ChildProcessEnvironment.h. It takes the temporary home and the test-specific variables and returns the finished environment, and `start()` shrinks to a single call.

The helper has to keep the current order. The temporary home builds the base, then the sanitizer variables are copied in only if the test run itself sets them, so a run without sanitizers does not get them. I still need to decide whether caller-supplied entries may override the fixed defaults. Keeping the defaults fixed matches today's behavior. The new header and its source must be added to the test build, and other launchers should probably switch to it. This test should keep passing with no change in behavior.